When the command run as root says it removed a file, and another file now sits at that path, the result is reported as "removed", with a note about the other file. Nothing on disk tells whether root really removed it, or whether a process of the person's wrote that word and put the file aside. The journal should say no more than is known. It should report this as a failure that states both facts, not as a removal.

Right now `believed_` is true in two cases. The first is when `roots_word_holds(now, judged())` holds. The second is when root's done word (or `roots_set()`) meets `now.at == at_path_t::other`. The comment argues that whoever could put another file there could as well have left nothing. So `proven` turns true, and `done(removed)` comes back with " - another file is at its path now" appended. That argument does not hold. A forged word, with the file moved aside and another written in its place, looks the same on disk as a real removal followed by a new file. The forged_..._replaced and forged_..._set_aside rows show the gap.

I will narrow `believed_` back to `roots_word_holds` alone and let `proven` return a plain `done`. Then I add a separate branch, checked before `not_done`, for root's word with another file at the path. This case is not "not removed" either, because root may really have removed it. So a failure that names both facts is honest, and "the command run as root did not remove it" would not be. In that branch I still call `keep_or_drop_backup(now)`, as the other outcomes probably need. The test table should expect the exact says_removed text for the four forged live and next-start replaced and set-aside rows. The forged_written rows keep not_removed.